Transition improvement can still leave poor tetrahedra behind: slivers under a quality bound, or tetrahedra with facets leaning past the non-orthogonality limit, in places that flips and moves cannot reach. I want an opt-in pass that retiles such cavities where doing so rates better. It should stay off by default, because on the survey models it costs more than it gains.

Today improve_transitions runs cap removal, flat pyramid removal, smoothing and then, under the orthogonality options, the non-orthogonal facet flips. Nothing rebuilds a bad tetrahedron's neighbourhood around a new interior vertex. So a sliver that no flip fixes stays in the mesh. I will add a last step inside the same loop, after the flips. It is gated on a new TransitionImprovementOptions::cavity_quality being above 0. It calls retile_poor_cavities with max_quality set from that option and max_non_orthogonality passed through, so the lean limit matches the one the flips already use.

The retiling has to rate replacements that hold a vertex the solid does not have yet. For that I move the facet-lean rating out of orthogonality_flips into a shared most_leaning_facet that takes a point callback, and the flips now call it too. I also move KeptFeatures into a shared header, and build_pyramid_layer now uses a shared block_features helper. Because best() leaves cavity_quality at 0, a test should check that the default output does not change. A second test should set the option and check that no facet ends up leaning more than before.